The language-file fuzz target sets up its environment in its own way. It sets the offscreen platform by hand and puts its settings in a QTemporaryDir that it keeps as a member. The other fuzz targets are moving to one shared way of getting a per-process scratch folder and preparing an offscreen GUI. This target should do the same, so that scratch files and the GUI setup behave the same way across all targets.

At the moment the Environment constructor calls qputenv("QT_QPA_PLATFORM", "offscreen") before it creates the QApplication. It holds a QTemporaryDir member named folder. Its path is used both for Folders::SetProgramFolderForTesting and for XDG_CONFIG_HOME. The other targets are switching to fuzz_scratch::PrepareOffscreenGui(name) and fuzz_scratch::Folder(name) from fuzz/scratch_folder.h. Keeping this target on its own scheme leaves one outlier with different placement and cleanup. The config_fuzz header says scratch files live in the process's scratch folder and are removed when it ends. That suggests the shared helper takes over the cleanup QTemporaryDir gives today, though I should check its implementation to confirm.

So I drop the QTemporaryDir include and member. I call PrepareOffscreenGui(name) before the QApplication exists, because the platform has to be chosen before construction. Then I take a local folder from Folder(name) and pass it to both consumers, in the same order as now. The Environment is a long-lived object, so holding the folder only as a local is fine: the helper owns its lifetime. A smoke run of the target should confirm the application still starts offscreen and that settings land in the scratch folder.